The invoice print run carries its own copies of scaffolding that every report screen needs: reading work-table cells, choosing the output (preview, printer or PDF), the page header and footer with page numbering, bilingual static labels, delivering or cancelling the report, and the error box with Retry. Other report screens need exactly the same behaviour, and separate copies will drift apart. I want that common behaviour shared by all report screens. The invoice must print, cancel, number its pages and report errors exactly as it does today.

Today InvoiceDocument registers itself as the report's listener in its constructor and clears it in its destructor. Its NewPage prints the PageHeader section if the definition has one, unless a page is being started for the next invoice. Its PrintFooter raises the PageFooter's PageNumber field by one and prints the footer. A Label table plus setLabels writes the English or French static texts. Small helpers in the file do the rest: cents rounds half-even, text turns Null into empty text, and required throws run-time error 94, "Invalid use of Null". InvoicePrintRun::print runs a for(;;) loop that loads the definition, sets the output, and lays out each order. It catches RunCancelled to cancel the report, and it catches ReportError, RuntimeError and DbError separately so it can ask the error box whether to retry. The engine's number is widened to qint64 so its sign shows.

None of this is specific to invoices apart from the label texts and the m_startingInvoice rule. Other report screens will need the same behaviour, so I am moving it into a shared support unit and a page-events base class. The page-events class owns the listener registration, the page header and footer, and label writing. The support unit holds the cell readers, output selection, delivery with cancellation, and the retry loop. A base class suits the page events better than free functions, because the listener has to live exactly as long as the document. The invoice only narrows NewPage: when it is not starting an invoice, it defers to the base.

The tricky part is the retry loop. The shared runWithRetry catches std::exception and maps the error through currentRunError and retryAfterRunError. That only matches today's behaviour if ReportError, RuntimeError and DbError all derive from std::exception and the mapping keeps the engine's signed 32-bit number. I still need to check both points; otherwise an engine error would escape instead of showing the box. The location passed in stays ErrorLocation, so the box title does not change. The default pointer must still be reset before the box appears.

Cancellation has to stay separate from errors. RunCancelled is thrown from inside the layout, and deliverReport catches it there. It calls CancelReport, resets the pointer and returns Cancelled, without EndReport and without going through the retry box. A Retry has to rebuild everything from scratch, so the lambda given to runWithRetry constructs a fresh Report and InvoiceDocument on each attempt, just as the loop body does now.

Inside the file, the calls to text and required become cellText and requiredCell. rateOf now reads through cellText. setLabels delegates to setReportLabels with m_report, which the base class must expose to subclasses. The includes for DbError and ReportError, and the Rounding alias, go away. The label table's type becomes the shared ReportLabel, keeping the same section, field, English and French columns. I need to confirm that setReportLabels writes field values the same way the private field() helper does.

Tests should cover these points. A load failure shows the error box at "prjReport.frmReport.cmdSelect_Click"; Retry runs again and Cancel returns Cancelled. A negative engine error number is shown with its sign. Cancelling mid-run returns Cancelled and never delivers the report. A successful run returns Printed after EndReport. Page numbers increase by one per footer. No page header is printed on the page that begins a following invoice. French labels appear when the language is French. A Null price or quantity raises error 94.